Every editing dialog (paragraph, find, table size, symbol, table properties, picture size) carries its own copy of the same static "show modally, return the result on OK" helper. That boilerplate should live in one place, so the dialogs only expose their result getters and stay simpler to maintain.

Today each dialog class declares a static ask that builds the dialog, runs exec, returns std::nullopt unless it is Accepted, and otherwise returns its getter's value. The six copies differ only in constructor arguments and which getter they call, and WidgetEditingDialogs is their only caller that I know of. I'll replace them with a single function template in an anonymous namespace in that file. It takes a pointer to a const getter plus forwarded constructor arguments and deduces the dialog and result types from that pointer. A per-class base or a macro would also work, but a member-pointer template keeps each dialog ignorant of the mechanism.

SymbolDialog is the odd one out. Its choice() returns std::optional<SymbolChoice> and yields nullopt when there is no current item. Since ask already wraps the result in std::optional, that would nest to optional<optional<...>>. So choice() becomes a plain SymbolChoice that uses code 0 when nothing is selected, and the header says so in a comment. This changes what callers see. An accepted dialog with no selection used to give nullopt and now gives a choice with character 0. Callers of chooseSymbol probably need checking for that. The optional includes also go from the dialog headers. A test should pin down that cancel gives nullopt and that an empty selection gives code 0.